The composite producers (Set, Sequence, Octopus, Dart) take their nesting depth as a plain trailing int. Any int can be passed there, including one that was never checked against the composition limit. In SequenceProducer the depth sits right next to the int32_t start, so swapping the two compiles without complaint. I want these constructors to accept only a depth that came out of the nesting check, with the type system refusing anything else. The producers should still report their depth as an int through nesting_depth(), and formatting, production and protos must behave exactly as before.

Each of the four composite producers stores an `int depth_` as its last member and takes it as the last constructor argument. `nesting_depth()` returns it directly. The shared `build` helper gets the depth from `select::nesting_depth_over(part_depths)` as an int and appends it after the forwarded parameter pack. So the checked value and every other integer look the same to the compiler. `SequenceProducer(args, members, start, depth)` shows the risk best: `start` and `depth` are both integers side by side, and nothing stops a caller from swapping them or from passing a literal that never went through the limit check.

The fix is to give the checked result its own type, `select::Depth`, declared in `select/nesting.h`. This file needs to include that header. `nesting_depth_over` should yield a `Depth`, so the `HV_ASSIGN_OR_RETURN` in `build` binds a `Depth` rather than an int. Once the constructors take `Depth`, a bare int no longer fits, at least if `Depth` has no implicit conversion from int. I need to confirm that in the header, because an implicit constructor would defeat the point. Inside each producer, `nesting_depth()` keeps its int signature and returns `depth_.value()`. The virtual interface on `ArgsProducer` doesn't change, and neither does anything that reads depth through it.

I'm also moving depth to the first constructor parameter. I could keep it last and only change its type, but putting it first fits the variadic `build` better. The helper can pass `depth, std::move(args)` and then the forwarded rest, instead of gluing a fixed argument onto the end of a pack. It also gives all four producers the same shape: depth, args, then whatever is specific to that producer. For the member layout, I'm declaring `depth_` first in each class so declaration order matches the initializer order. Otherwise reorder warnings would fire, and the rule that members are built in declaration order would become a trap later.

Edge cases are few because behaviour shouldn't move. `fmt`, `produce` and `to_proto` don't touch depth, so their output for hints 17, 18, 19 and 28 stays as it is. `SequenceProducer` keeps `start_` as an `int32_t` after `members_`. `OctopusProducer` keeps `keys_` before `values_`. `DartProducer` keeps `tail_` before `head_`. The one thing to watch is the error path: if the composition is too deep, `nesting_depth_over` should still return its error before any producer exists, and `build` propagates it as before.

Other code also has to change. Anything that constructs these four producers directly, rather than through `build`, will stop compiling until it passes a `Depth` first. That probably includes tests or other factories, and I need to search the project for them. Any code that assigned the result of `nesting_depth_over` to an int also needs a look. Those compile failures are the intended effect of the change, not a side problem.

For tests, I want each of the four producers built through the normal path over selectors of known depth, with `nesting_depth()` checked against the value `nesting_depth_over` gives for those parts. That pins down that the depth actually reaches the producer after the reorder. A case that goes past the limit should still give the same error. The existing `fmt` and proto expectations should pass unchanged. If the project has a way to assert that something fails to compile, or a trait check, it would be worth confirming that a raw int can no longer be passed where a `Depth` is expected.